When a client asks for rows of a cursor whose next packet the server is still reading in the background, the session's thread blocks inside fetch until the read completes. During that wait it can neither send answers already due nor take in new requests, so pipelined fetches stall the whole connection. A fetch that must wait should not tie up the session's thread. Requests queued behind it should still be answered in order, and the timing recorded for each request should include the time it spent waiting.

Today ReadAhead::fetch waits on m_read whenever the reader is not paused and the cursor asked for is m_cursor, until a packet is held for it or nothing more will be read. The Session calls fetch on its own thread, so that condition wait holds up the event loop. I want to pull the wait condition out into a private waits(cursor) that fetch also uses, so the two cannot drift apart. Then a readyFor(cursor) lets the session ask before calling. If the answer is no, readyFor sets m_awaited, and run(), after pushing the packet and notifying, clears m_awaited and calls m_onRead. I release the mutex around that callback so it cannot deadlock with the session. Polling with a timer would also work, but it wastes time and adds latency, while a callback from the reading thread posted as a queued call is exact.

On the session side, a fetch that is not ready is parked as a pending fetch. onReadyRead must not take anything past it. resumeFetch processes it with its arrival time and then resumes reading. Edge cases: the reader finishing with nothing left also wakes the callback, and a paused reader or a different cursor never waits. Tests should pipeline fetches of varying sizes with calls in between and check that every row arrives once, in order, with each answer in its turn.